When a device sends two replies back to back and both arrive in one delivery, the wait for the second reply throws away the bytes already received. The second reply is lost and the wait times out. Callers need a way to wait for a follow-on reply that keeps whatever came after the first one.

Today GetSerialData does the whole job. It disables Timer1, sets the interval, clears OverTimeFlag and restarts the timer, then sets RecBuf[0] and RecCount to zero and yields until the flag trips or RecCount reaches RecCommLen. That reset is fine for a fresh request. It is wrong for a reply that follows the one just judged, because any trailing bytes of the second reply are already sitting in RecBuf behind the first. Calling GetSerialData again wipes them. I could add a "don't clear" parameter to GetSerialData, but its existing callers rely on the clearing. So I'll move the timer setup and the wait into a private WaitForReply. GetSerialData keeps its clearing and calls WaitForReply. A new GetFollowingData takes a `consumed` count, shifts the remaining bytes to the front of RecBuf and then calls WaitForReply. The shift has to happen before the timer restarts.

Edge cases: I clamp `consumed` to 0..RecCount so a bad count can't read past the data. When nothing is kept, I zero RecBuf[0] so that case looks the same as a fresh GetSerialData. The shift uses std::copy_n, so the file needs the <algorithm> include. Callers that judge the first reply and then expect a second one probably need switching to the new call, and they still need checking. A test should deliver both replies in one chunk and check that the second one is found without a timeout. It should also check that a `consumed` larger than RecCount leaves an empty buffer.